Warnings that the workspace raises, such as a child that cannot be opened, a file with no model plug-in, or a child that is kept unopened, must still reach every container above it once model messages stop travelling through per-object signal connections. Today each model wires several connections to its parent, which is costly for large models. Messages should reach the sender's own listeners and each ancestor exactly once, and a moved child should report only to its new parent.

Right now the workspace reports its warnings in `createChild`, `openDocument` and `keep` by emitting `signalMessageGeneral` on itself. That only reaches anyone above it because `MVCModel` connects each child's message signals to the same signals on its parent, both in the constructor and in `childEvent`. That wiring adds five connections per model object and has to be undone when a child is removed. I am dropping it in favour of a single call on `MVCModel` that emits on the object itself and then walks up the parent chain. Once the connections are gone, a plain `emit` here would reach only the workspace's own listeners, and the project above it would hear nothing. So every direct emit in this file must go through the new call. The message category and text stay exactly as they are.

The same replacement is needed wherever a model emits a message signal directly. `PMModel` and `WQProject::tell` are among them, and I still need to look for any others. The test should pin down three things. The sender's own spy fires once. The root hears a grandchild's message exactly once, and the same holds for the validate-clear notification. After `setParent`, a moved child reports to its new parent, and the root hears it only once, through that parent.